The test that checks opening a page leaks nothing to output or logs does its own setup and teardown of process state. It swaps PATH and BROWSER, redirects stdout and stderr at the file-descriptor level, and installs a Qt message handler. It then restores all of this by hand at the end. If the test bails out early, the process is left redirected, with the wrong PATH and a foreign handler, and later tests run in a broken environment. The test should restore the process automatically on any exit and stay short enough to read.

Right now openingAPageLogsNothing saves PATH and BROWSER with qgetenv and overwrites them with qputenv. It collects log text through a static QStringList fed by a lambda passed to qInstallMessageHandler. It flushes stdio, dups STDOUT_FILENO and STDERR_FILENO, and points both at a QTemporaryFile. After the opener runs, it undoes every step in reverse, except that PATH is restored before BROWSER. It restores BROWSER with qunsetenv when the saved value was null and with qputenv otherwise. Only then does it compare openerRan and read the file and the message list for "secret".

The restoration is just straight-line code at the end of the function. Any QVERIFY or QCOMPARE, or any other early return between setup and teardown, skips it. The rest of the test binary then inherits a bogus PATH, a missing stdout and a handler that writes into a cleared static list. Moving each piece into an object whose destructor restores it fixes that. I plan to put these objects in a shared support header, with a ScopedEnv per variable and a CapturedOutput that owns both the descriptor redirection and the message handler. Other tests that need the same isolation can probably use them too. That drops the raw unistd and cstdio includes and QTemporaryFile from this file.

ScopedEnv has to keep the distinction the current code makes: a variable that was unset must be unset again, not left set to empty. CapturedOutput has to flush before it redirects and again before it reads or restores, or buffered text is lost or lands in the wrong place. It also needs to restore the previous message handler and not just reset to the default. I will merge the two leak checks into one query over stdout, stderr and log text. The assertion message then names both "output or log".

I will run the leak check while the capture object is still alive, so Text() must flush and read what has been written so far. I still need to confirm that a failing assertion's report from the test framework reaches the real console and not the capture file. The test itself should keep pinning that the secret never shows up in output or log and that openerRan matches expectOpener across its data rows.